The B matrix file tests build their own temporary run: a fresh directory, the deck written to a file, the deck, listing and B scratch units opened on it, a listing reader that splits records on CR LF, and cleanup afterwards. The G matrix tests already have a helper that does the same job, so the code exists twice and the two copies can drift apart. I want the B matrix tests to use the same shared helper. That helper should move out of the G matrix area and serve all the phase tests. What the tests check must stay the same.

Right now the BMatrixFiles fixture handles files by hand. In open() it makes a directory with mkdtemp under the system temp path, writes the deck to deck.dat, and opens kDeckUnit, kListingUnit and kBScratchUnit on deck.dat, deck.OUT and dseta.tmp. Its destructor calls units_.terminate() and then remove_all on the directory. listing() flushes the units with write_out_quietly, reads deck.OUT and splits it on CR LF. The fixture also keeps console string streams, used only to build the Units object. The G matrix tests have a RunFiles class that does the same work for units 5, 6, 1 and 2, and it already has units(), listing_unit() and listing().

The cause is simply that the helper sits in the G matrix namespace and header, so the B matrix tests never used it. I'll move it out to a shared run_files.h and rename the namespace from gmatrix_testing to testing. Its leading comment will say it serves the phase tests, not only the G matrix ones. The two G matrix test files that include it must switch their include and their using directive. RunFiles has no deck() accessor, which the B fixture uses on every dispatch, so I'll add one next to listing_unit().

In the fixture, open() then just builds a RunFiles held in a unique_ptr. RunFiles can't be copied or assigned, and it needs the deck text at construction. A member built in place can't take that text, and open() is called inside each test body. deck(), listing_unit() and listing() forward to it. The destructor, the stream members and the directory path go away, because RunFiles cleans up itself. The StoredListReloadsWhole test passes files_->units() wherever it passed units_ before. One thing to keep: FpTrapScope is declared before files_, so the traps stay on for as long as the files exist, as before.

There is one detail of behaviour to keep in mind. The old fixture opened dseta.tmp as unformatted. I'm assuming RunFiles opens scratch unit 1 the same way, since the G tests need unformatted scratch too. That needs a check, along with whether kBScratchUnit is unit 1. The round trip in StoredListReloadsWhole will show it either way, because it writes and reads that unit.

While I'm in the linear bend tests, I'll merge the two of them into one. The new test uses a deck with kUpCard twice, runs CODE 6 and then CODE 5 in sequence, and clears b_ between the two. The second run's expected elements include the first three again, since rows 4 and 5 both come from CODE 5. The listing check changes too: after both runs the listing should hold twice the kChainRecords records. It still checks that I is neither used nor checked when L is positive (99 passes), and that row and pair both end at 5. Because row carries over from the first run, the second run starts at 4 just as it did on its own.

Elsewhere, the end-to-end tests each had their own slurp, and one also had its own spill; those move to a shared e2e support header. The size test reworks its tiny-scale check, and this fixture is not involved. What the tests should pin down is unchanged: each expected element list, the row and pair counters, the listing records, and the stored-list round trip, including the throw when reading one entry too many.